When a warehouse movement carries the flag that updates an article's last cost, the article's COSTO is overwritten with the line's cost of a single piece (amount divided by quantity). This happens even when the article is priced per pack or per thousand pieces (NPEZZI). COSTO is meant to be the cost of the article's price unit, the same unit its price uses. So an article sold in units of 50 ends up with a cost fifty times too small. The last cost should be kept per price unit, with zero pieces treated as one.

Today Stock::UpdateStock sets f[COSTO] to v()/q when the causal's UCA is 1, and to 0 when q is zero. That value is the cost of one piece. The Article struct loaded by findArticle has no notion of the article's pieces, because the SELECT never reads NPEZZI. The rest of the code treats COSTO as the price-unit cost: document lines divide it by NPEZZI to get COSTUNI, and the inventory fallback and under-stock listing are being moved to a per-piece conversion too. The stock update is therefore the odd one out, writing a per-piece figure into a per-unit column.

My plan is to add a pieces field to Article, defaulting to 1, and append NPEZZI to m_findSql so it is read last, after QI. Then I convert the line's per-piece cost with ArticleCost(v()/q, pieces), which is the inverse of the PieceCost helper the other callers use. I could have multiplied inline, but a shared helper keeps the rule "0 pieces counts as 1" in one place. It also stays symmetrical with PieceCost, and the raw sqlite replay in the benchmark has to apply exactly the same conversion. The q == 0 guard stays as it is, so no quantity still means a zero cost, and the sign still does not matter. The column order in findArticle matters, since it reads with col++ and NPEZZI must come after QI.

A test should check several cases of pieces, quantity and amount. With 1 piece, 35 for 100 gives 0.35. With 50 pieces it gives 17.50. With 1000 pieces, 97.50 for 120 gives 812.50. With 0 pieces it behaves like 1, so 100 for 4 gives 25. The existing test where no quantity yields a zero cost should keep passing.